The window tests reach straight into TfPrincipal's members: the timer, the grid's dataset, the worker that reads the lists, and slot methods such as Timer1Timer. That ties the tests to the window's internals and keeps those members public only so tests can use them. The window should keep its members private. Tests should then drive it the way a user or the event loop would: find controls by object name, read a list through the grid that shows it, and fire the timer's signal. This test file needs to follow that rule.

This test file still touches the window's internals in two tests. The first one stops w.Timer1, reads w.qryNfSaidaGrade->openCount(), posts a blocking job on w.trabalhadorListas, and calls w.Timer1Timer() by hand three times. The second one posts on janela().trabalhadorListas. The compile-time checks now refuse any reachable Timer1, qryNfSaidaGrade, trabalhadorListas or Timer1Timer member, so these tests will stop building until they go through public paths.

The shared test helpers already give me what I need. controle<QTimer>(w, "Timer1") finds the timer by object name, so I can stop it through that. esgotar fires the timer's timeout directly, which replaces calling the slot: the connected handler runs synchronously. listaDaGrade(w, "DBGrid1") gets the dataset through the grid's model, so I read openCount from the list the user actually sees. The worker shows up in no control, so it has to come through one of the window's accessors, trabalhadorDasListas(). I could reach the worker some other way, such as a findChild on an unnamed object, but that would be fragile. An explicit accessor is the honest path, and it is what the "few accessors" rule describes.

The behaviour being pinned stays the same. With the worker held, the first tick starts a pass and impressao().passando() is true. The two later ticks must not start a second reading. Once the worker is released and the pass drains, openCount has risen by exactly one, 100 ids are listed, and no prompt appeared. Firing timeout through a direct connection keeps the same synchronous timing the slot call had. That matters because the assertion on passando() runs right after the first tick. The closing-during-statement test only needs the accessor swapped in.